The structure tree still treats menu commands and node kinds as bare integers. Its menus, the command it runs and the remembered last draw command are all plain ints. The tests compare menus against magic numbers such as 101, 1018 and 109, and nothing stops an unrelated integer from being passed where a command is expected. Icons and tooltips depend on the node kinds being numbered in a contiguous range. I want the tree's commands to be a real command type end to end, with tests written in command names. Icons and tooltips for points, streets, houses and lifts should keep working without relying on that numbering.

Right now every command path in CStructView is typed as int: ContextMenuCommands, SelectionCommands, RunCommand, RunSelectionCommand, RunDrawCommand, RunColourCommand, IsDrawCommand, and the m_LastDrawCommand member. ExecCommandMenu hands back an int that is tested for truth, so 0 quietly means "nothing chosen". Node kinds get the same treatment. NewItem and ItemTooltip read GetKind() into an int, check that it lies between NodeKind::Punct and NodeKind::Lift, and subtract NodeKind::Punct to index m_Icons and the tooltip text table.

I want CommandId to be its own type and not something that converts freely to and from int. So every signature that takes, returns or stores a command moves to CommandId, and the lists become QList<CommandId>. The menu result can no longer use 0 as its "no choice" value. I read it as an optional command and dereference it before calling RunCommand. That removes the assumption that no real command has the value 0. The header declarations and the member's default of DrawByStreets change to match.

The kind arithmetic is the other fragile spot. It only works while Punct, Street, Home and Lift sit next to each other in that order and the kind compares as an integer. If NodeKind becomes strongly typed as well, which I think it probably does or soon will, the subtraction stops compiling. I could cast to int and keep the range check, but that hides the ordering dependency instead of removing it. I prefer a small helper, DrawnKindIndex, that switches over the four drawn kinds and returns their position, or no value for any other kind. NewItem and ItemTooltip share it, so the icon order and the tooltip text order both follow one explicit mapping. That order matches the "point, street, house, lift" comment on m_Icons.

One trap: in ItemTooltip the local value is now a position, not a kind. Comparing it to NodeKind::Lift would be wrong, so the lift check has to ask node.GetKind() again. The optional also matters at index 0. A point's position is 0, and a plain int would read that as false. With the optional, the test is whether a value is present, so points still get their icon and tooltip. Every kind outside the four still gets no icon and an empty tooltip, as it does today.

Outside this file, the tests need the same retyping. The menu expectations in TreeCommands and TreeMenuKeys, EnabledPointCommands, and the DrawCase and RefusedCase fields should all use CommandId names instead of numbers. The helper that turns commands into menu texts can no longer pass a command straight to LoadResString. It needs a function that maps a command to its prompt text id, PromptOf. The command table's Action lookup probably has to accept CommandId too, and I still need to check where else ExecCommandMenu and LastDrawCommand are used.

The tests should show three things. First, each node kind gets the same menu as before: the five point commands on a point, StreetBackground only on a street whose point is drawn, and nothing on houses or lifts. Second, the keyboard menus list the same commands. Third, the menu texts still match the string table through the prompt mapping. A tooltip check on a point, the kind at position 0, and on a lift would cover the kind mapping and the separate lift branch.